Asking an ENVI-style hyperspectral header for its image header (size, channels) today gives no honest answer about the data file beside it. To answer, the reader either reads and resamples the whole raw file, or it never looks at the file. Reading the header should stay cheap. It should still fail with the load's reason when the data file is missing, is too short for what the header states, or is too large to buffer, just as a full load would.

Right now CBinaryFileTulvo::readData does everything in one pass. It derives the data path from the header path and refuses it if it is the header itself. Having checked the sample encoding before all that, it opens the file and checks the band count, which must not exceed 65536. It computes recordBytes, one line of every band, and checks that height records fit after _headerOffset in the file. It refuses, with failTooLarge, any line that fitsQtContainer rejects. Only after all that does it resample into the 31 target bands. A header-only query cannot reuse those checks without paying for the resampling loop.

I'll split the validating front half into a private openData, which fills a caller-supplied QFile and recordBytes. readData will call it and then continue as before. A new public checkData will call it and discard the file. I considered copying the checks into the reader's header path, but then the two could drift apart. I also considered a flag on readData, but that would tangle a long function. Handing the opened QFile out by reference keeps readData's reading code unchanged. The header must forward-declare QFile for the private signature. EnviReader then gets a header() override that reads the text header and calls checkData.

The cases a test should pin down are a header with no .raw beside it, and a header whose height (1000) is larger than the data file holds. Both should fail the load and give the reader's reason from the header query too. Plain header reads of good files should still succeed.